When the preferences store refuses a write in Wi-Fi mode, for example because the disk is full or the home folder is read-only, the Wi-Fi setters for app mode, PC address, user and warehouse raise and the change is lost. A failed user write even leaves the worker signed out. The worker should be able to carry on: the value should hold for the current run, and the screen should tell them that the next start may ask again. A sign-out that leaves a secret in the store should also be reported, and a later start should remove that secret.

Today setAppMode, setServerUrl and setWarehouse await the preferences write directly and set the provider only afterwards. A refused write therefore raises before the state changes, and the screen is stuck on an error. setUser catches the failure from wifiSignIn().store, sets the user to none and rethrows, so a full disk signs the worker out. That is the harshest outcome for a problem that only affects the next start. removeStoredSignIn raises only when a record stays stored. A secret the keyring refuses to remove goes unreported.

I'll have each setter return Task<bool>. Each store call goes through one helper, storedOrForTheRun, which turns a refusal into false, probably logging it under the key. The provider is then set in every case, so the run keeps the value. I prefer this to letting callers catch exceptions, because each screen would repeat the same recovery. For setUser, the store already leaves nothing of itself behind when it fails, so the changes are to stop clearing the provider and to stop rethrowing. Removing the user (nullopt) also reports whether the removal went through. On the secrets side, removeSecrets returns whether every entry was removed and notes any leftovers for a later start. removeStoredSignIn can then raise when a secret stays stored. The header comments need to say this. Callers that awaited a Task<> have to be checked so they show the "may ask again" message when the result is false.

A test against a real session keyring should sign in a Wi-Fi user with an API key and LINE token, lock the keyring, and sign out. It should check that the sign-out is reported and that the secret is gone after the next start. One case should have the keyring available at that start, and another should first have a start that is still locked. Cleanup must also remove the Wi-Fi secret entries.